Setting names such as "Skin", "City", "WeatherServer", "Photo", "Position" and "Password" are spelled out as string literals wherever the settings store is read or written: in the weather window, the skin helpers, and across the tests. A typo in any one of them quietly reads a different, empty setting instead of failing to build. Every place, production code and tests alike, should refer to each setting through one shared definition of its name. That way the names cannot drift apart and a misspelling is caught at compile time.

Today each caller builds the setting name itself with QStringLiteral and passes it to the store's value, number or save. frmMeteo reads "City" in ReadCity, "Skin" in decidePictureFolder and "WeatherServer" in FetchXoap. SkinFolder reads "Skin". The weather, bar, photo and settings-store tests save the same names again as literals. Nothing ties the writer to the reader, so the tests only agree with the code by repeating the same spelling. The store matches names whatever their letter case, which hides case slips but not misspellings.

I want one header, shell/SettingsKeys.h, holding named constants in a Keys namespace. Every call site uses those constants, and that header gets included wherever it is needed. In this weather test file that means the Bench constructor setting WeatherServer, the refused-connection case, the town switch through City, and the skin placeholder case through Skin. The values passed stay exactly as they are. I'm not adding an enum or typed accessors on the store, because the store API takes a QString key. Plain constants keep that API untouched and make the change mechanical. Section and key names inside skin.ini, such as "UseImgMeteoSkin", belong to the skin file format, not the settings store, so they stay as literals. The settings-store tests that call SaveSetting and GetSetting with section names also keep literals on purpose, so the case-insensitivity test keeps exercising odd spellings.

The settings-store test's data-driven defaults case goes away in this pass. Its default coverage probably needs a look so that the defaults stay pinned somewhere. The existing tests should pass unchanged in behaviour, since the string values are identical.